The Windows-1252 table for bytes 0x80–0x9F is copied by hand into at least two places: the garbled-description generator in this header and the 300 KB page benchmark. Both are meant to reproduce how pages arrive, using the project's own code-page reading, so they cannot drift from it. The output of both helpers must stay the same.

Right now Brouille takes a word's UTF-8 bytes and maps each one to a character. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry table of Windows-1252 code points. Every other byte becomes the code point of the same value. The result is then encoded back to UTF-8. The benchmark's Lu_Comme_Cp1252 does the same mapping but returns the QString. That puts two copies of the same table in the project, and probably a third in the real decoding code under auction_pages. If one copy gets a fix, for example to the undefined slots such as 0x81 or 0x8D, which here map to themselves, the test data would no longer match what the product decodes.

I'll include auction_pages/code_page.h and have both helpers call Page_De_Codes::Depuis_Octets on the UTF-8 bytes. Brouille then calls toUtf8 on its result. I'm not writing a shared local helper, because the point is to generate data with the same path that reads live pages. I still need to check that Depuis_Octets uses exactly this mapping, including the five pass-through slots and ASCII. A test should compare Brouille against known byte output for accented words and for characters whose UTF-8 bytes fall in 0x80–0x9F. Both build targets must also link the code-page library.